A save record's mode line that holds a negative octal number such as "-1" is accepted and read as a valid mode, so it looks the same as "-", the record's way of saying no mode. Such a record should count as malformed, since the program never writes one, and a pending save should act only on records it could have written.

Right now the mode key is parsed as `value == "-" ? -1 : value.toInt(&modeOk, 8)`. `toInt` happily takes a leading minus, so "-1" yields -1 with `modeOk` true. That is the same result the "-" marker gives. Other negative strings such as "-7" pass too, and leave a negative mode that no stat call would report. The sentinel and the parsed value share one number, which is the flaw.

I'll treat "-" on its own: it leaves `r.mode` untouched, probably at its default of -1, which I should confirm. Any other value is parsed in base 8, and `modeOk` holds only if the result is also non-negative. I prefer this to trying to reject a leading minus in the text. It also covers any other path to a negative number, and it keeps `modeOk` as the single flag the caller already checks. The "-" path sets `modeOk` no differently than before. I'm also adding braces to the if/else chain for consistency.

A test should write a record with mode "-1" and check that the staging folder is kept and the save is not completed. A record with "-" should still complete as before.